The same unique_ptr deleters for FFmpeg frames, packets and filter graphs are declared over and over, in headers, anonymous namespaces and private class members, each with its own name. We want one shared set of owning pointer types so every component frees these objects the same way.

This header wraps FFmpeg objects in std::unique_ptr with small deleter structs, and one of them is TFilterGraphDeleter with TFilterGraphPtr calling ff::avfilter_graph_free. Other parts of the code define the same thing again. One source file has its own TFilterGraphPtr and TPacketPtr in an anonymous namespace. The deinterlacer has TDeinterlaceGraphFree. An encoder header declares TFramePtr and TPacketPtr at global scope. Two classes carry a private TFrameDeleter, and one of them also a private TPacketDeleter. Once a shared header exists, a global TFilterGraphPtr here would clash with it, so the local copy has to go, and this header includes the shared one instead.

I am putting frames, packets and filter graphs in utils/FFPointers.h. I am leaving codec contexts, dictionaries and FIFOs where they are, because some class-private versions of those have out-of-line deleters and would need more untangling. The deinterlacer keeps its TDeinterlacedFrame name as an alias of TFramePtr, so its callers keep compiling. Tests only need to show that the build works and that the deinterlacer and decoder still free everything they own, with behaviour unchanged.